The icon and picture helpers are spread across several places. The alarms folder has its own list and alert picture sets. The shell folder has a config picture set. The widgets folder has the header pictures. The clickable picture widget sits in the alarms folder even though the help and about windows use it too. This makes it hard to find an icon and to see which glyphs are shared, and the same loudspeaker exists in more than one set. I want one shared set of pictures next to the other widgets, and the clickable picture moved to widgets as well, with every window drawing exactly what it draws today.

Today the alarm list window includes ClickablePicture from alarms, draws its header close and minimise glyphs from HeaderPictures, and takes its toolbar and row icons from listpictures: addIcon, deleteIcon, refreshIcon, soundIcon and rowIcon. The alert window uses alertpictures::alarmClock. The config dialog uses configpictures::picture, sound and speaker. The help and about windows, which belong to the shell, also reach into alarms for ClickablePicture. So a generic widget lives under a feature folder, and the icons are grouped by which window first needed them, not by what they show.

What I want is one pictures namespace under widgets, with each function named after the picture itself. That gives closeSymbol and minimiseSymbol, add, remove, refresh, loudspeaker, bell, alarmClock32, landscape and note. Naming by content lets the sound button in the alarm list and the test button in the config dialog share loudspeaker, where now listpictures::soundIcon and configpictures::speaker are separate helpers. I use remove and not delete because delete is a keyword. The alarm clock name carries its size because it is drawn at 480 by 480 twips in the alert window, and other sizes may be wanted later. I also move ClickablePicture into widgets, since its only job is turning a pixmap into a clickable label, and it belongs with Controls and XPContainer.

I could have kept the per-window files and only moved ClickablePicture. But then the duplicated speaker stays, and a new window would not know where to look. A single class with static members like HeaderPictures would also work. Still, free functions in a lower-case namespace match what listpictures and configpictures already do, and the call sites read the same either way.

The edge cases are about keeping pixels the same. Each renamed function must return exactly what its old counterpart returned. That matters most for the merged loudspeaker, where soundIcon and speaker may not be identical. I need to check whether they differ in size or background before I merge them. If they do, the config test button or the alarm list sound button would change looks. The header symbols must still be painted on the 0xAD,0xC1,0xDC blue, so no seam shows against kHeaderPictureBack.

Besides this file, the help, about, alert and config windows need their includes and calls moved over. The ClickablePicture source needs its own include path fixed, and the build file must list the moved and merged sources. The old header files then go away.

For tests, the alarm list layout test should now compare the minimise and close pixmaps against pictures::minimiseSymbol and closeSymbol. It should still check that the two differ, and that the top-left pixel is the header blue. It is worth adding a check that the alarm list sound button and the config test button carry the same loudspeaker image. I would also check that the row image added to m_almList is non-null after the rename to bell.